The picture classes can't be reached from outside the library when it is built as a shared library. This covers TEmfPaintDevice, TQRPictureData, TQRCustomImage, TQRImage and TQRDBImage. Code that subclasses, constructs or links against them fails at link time. They should be usable across the library boundary like the other public classes.

Today TEmfPaintDevice is declared as a plain class deriving from QPaintDevice, with no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, its symbols stay internal to the library. Any outside code that creates one or passes a QPainter over it gets unresolved symbols. The same gap exists on TQRPictureData and on the image controls TQRCustomImage, TQRImage and TQRDBImage. Those controls are Q_OBJECT classes, so their staticMetaObject also has to be exported for subclassing and qobject_cast to work.

I'll use the project's existing FOLIO_EXPORT macro from platform/core/visibility.h, included in each header, rather than hand-written attributes. The macro probably already handles the static and shared cases and both toolchains. A link test from a separate executable that constructs each class, and subclasses TQRCustomImage, should pin this down.